The command-line write can only fill one radio per run. Someone setting up a batch of radios has to run it once per port, wait for each, and keep their own notes on which radio got which file and whether it worked. I want one invocation that accepts several `--port` options and writes the same .dat into all those radios at once. It should show progress per port and print one result line per port. It should also keep an audit log with one line per radio, so there is a record of what each radio received. A single-port write should be able to add to that same log with `--log FILE`.

Today RunWrite takes its radio options through TakeRadioOptions, which yields at most one port. It then reads `--verify` and the file name, resolves that one port and runs a CloneEngine to the end. It maps the engine's outcome straight to a return: Ok or VerifyWrite's result on completion, BandMismatch when the radio's band differs, and RadioError otherwise. Nothing is recorded anywhere but stderr. To accept several radios, I have to collect every `--port` first. I add TakeAllPorts next to TakeRadioOptions, which pulls every `--port`/`-p` value out in the order given. I call it before TakeRadioOptions, so that call only sees `--retries`. With exactly one port, I copy it back into options.havePort and options.portText, and the single path stays as it is.

With two or more ports I hand off to a separate RunFleetWrite, not a loop over the single path. Looping would write the radios one after another and duplicate all the per-radio bookkeeping. A FleetWrite object that drives every target at once already suits this, and the GUI's fleet dialog probably uses the same engine. That keeps the command file small: it fills FleetCliOptions with the ports, the retries text, the verify flag, the input and the log file, then returns whatever the fleet run says. Retries default to "0" there, and RunFleetWrite checks the number itself. It also rejects two port texts that resolve to the same device, and it reports each radio's status on stdout and its progress on stderr.

The log is on by default for fleets, written to DefaultFleetLogFile(). For a single write it only happens when `--log` is given. `--log` with an empty name is a usage error. When logging is asked for, I call PrepareFleetLog after the image and band are loaded but before the engine touches the radio. That way an unwritable log fails with FileError before anything is written.

To log a single write, the switch has to stop returning early. I introduce a `status` that starts at RadioError and is set per case, then log after the switch and return it. LogSingleWrite fills a FleetLogEntry the same way a fleet row would be filled. It records the time, the port text, the device, and the adapter's USB serial from AdapterOfDevice. It records the radio's band only when the engine learned one (radioBand() >= 0), and both version strings from the app context. It also records the file's base name and a SHA-256 of the image bytes. The verify column reads "off" when verify was not asked for, "ok" when the status is Ok, and "failed" otherwise. For the outcome, Ok, BandMismatch and VerifyFailed map directly. An engine that ended in StartFailed counts as PortError, and anything else is NoAnswer. A failed append only complains on stderr and does not change the exit status.

The usage and help text must describe repeated `--port` and `--log`, the per-port stdout line, and the fleet exit status: 0 when every radio succeeds, otherwise the highest status among the failing ports. The header needs the TakeAllPorts declaration, and the file needs the WriteFleet, FleetWrite and PortInfo headers plus QCryptographicHash and QFileInfo.

Tests should check several things. TakeAllPorts should keep the order of the ports, accept `-p`, and leave no port behind for TakeRadioOptions. One `--port` should behave exactly as before. An empty `--log` should give Usage, and an unwritable log should give FileError before any radio I/O. A single logged write should produce one entry whose outcome and verify columns match each status, including PortError for a port that cannot open. Two ports should reach the fleet path with retries "0" when `--retries` is not given.